The system-services tests for the Win32 platform also carry the tests for where helper libraries are loaded from, and for how the helper-backed calls behave when a library is missing. Those belong with the shell routines that actually use the libraries, so this file should cover only dialogs, message boxes, the settings store, files, icons and ANSI text. The message-box suite's name also needs fixing: `MessageBox` is a Windows macro, so the suite is reported as `MessageBoxW` and a filter on the written name finds nothing. The coverage must stay the same, only better placed.

This file exercises the platform services through `services()`: common dialogs, a message box, the settings store, file attributes, shell icons and text. It also holds a `HelperLibraries` fixture and a `HelperCalls` test. The fixture copies the test program into a temporary folder under the name `tollivor-probe.dll`. It makes that folder current, checks that plain `LoadLibraryW` finds the copy there, and then checks that `win32::loadHelperLibrary` does not. A second case copies the file next to the program and checks that the helper search loads it from `programFolder`. `HelperCalls` checks that with `Sysgate.dll` missing from the program folder `specialLargeIcon(5)` returns 0, and with `Pathwise.dll` missing `browseForFolder` leaves its 3000-character area untouched.

None of that concerns the services this file is named for. Where a helper library may come from matters only to the shell routines that load `Sysgate.dll` and `Pathwise.dll`. A reader looking for that behaviour would not look among the message-box and settings tests. So I am taking the fixture and both test groups out of this file. Its header comment will name what it covers and point to where library loading is tested, and the section banner becomes "files and icons". The "helper libraries" wording goes from both.

I could keep the tests here and add a cross-reference comment in the shell tests. That leaves the split the wrong way round, though, because the loading rule only makes sense next to its callers. Simply deleting the tests is out: the check that the current directory is never searched has to survive. The place the tests now go, beside the shell routine tests, still needs writing or a look. That copy must keep its cleanup: restore the previous current directory, delete both copies of the probe, and remove the temporary folder. Otherwise a leftover `tollivor-probe.dll` beside the program would make the current-directory check fail on later runs, because the helper search would find it there.

The `HelperCalls` checks are conditional. They assert only when the DLL is absent from the program folder, so on a machine where the libraries sit beside the program they assert nothing. Whoever moves them should keep that guard as it is and not turn it into a hard expectation. With the tests gone, `platform/win32/HelperLibrary.h` and `platform/win32/module.h` are no longer needed here. Whether `tempFolder()` and the `s` string literal are still used by the remaining tests in this file needs a check, so that nothing is left unused or breaks.

Separately, `TEST(MessageBox, ...)` has a naming problem. `windows.h` defines `MessageBox` as a macro, and gtest passes the suite name through nested macros before pasting it. The suite therefore registers as `MessageBoxW`, so a filter like `MessageBox.*` matches nothing and reports are confusing. Naming it `MessageBoxes` avoids any macro clash and matches the plural style of `Files` and `Icons`. The test body, prompt text and checks stay the same.

What must stay pinned down, wherever the tests end up, has three parts. A helper library planted only in the current directory is not loaded, even though plain `LoadLibraryW` would find it. A copy in the host program's folder is loaded from exactly that path, compared without regard to case. A missing library gives no icon and leaves the browse area untouched. Here, the message-box test should run under its new name and pass as before.